Tours to a favourite break once the current view or the destination lies deeper than a long double can represent. Views can now have ranges such as 1E-6000, but the tour still does its range arithmetic, grid step and centre distances in long double, and checks whether the destination is in the picture using doubles. At those depths these values underflow or lose meaning: step counts, the "already there" test and the in-picture test go wrong. Tours should behave at any depth the view itself supports, and should still land exactly on the destination's centre.

Today the tour is built on long double arithmetic. UsableRange takes the absolute value of a range and falls back to kHomeRange for zero or non-finite values. ZoomOut counts its steps from std::log2(2 / view.Range). ZoomIn counts its steps from std::log2(view.Range / destRange) and gets the leftover ratio by multiplying destRange by std::exp2(a * q). It then subtracts the centres into long doubles, divides by the grid step to get a shift in dots, and compares the distances with a sameCentre threshold. DestinationInView is worse off: it casts the step and the centre differences to double before comparing them with half the picture's width and height.

View ranges and the grid step now carry an extended exponent (TFloatExp), so a view can sit at 1E-6000 or deeper. None of the tour's arithmetic can follow it there. A range below long double's reach cannot be held at all, its logarithm cannot be taken, and its difference from another centre rounds to zero. In DestinationInView the step and the distances already underflow once they drop below double's range, so the half-width becomes zero and the test stops telling anything.

I'll keep every quantity that scales with the range in TFloatExp: the usable range, the step d, the centre distances, the half-width and half-height, and sameCentre. Step counts come from TFloatExp's own Log2. Instead of multiplying by exp2 I scale destRange with Scaled(a * q), which shifts the exponent and cannot overflow. I convert to long double only where the value is range-free. That covers ratio, which lies within a few factors of the zoom step, and toX / d and toY / d, which are dot counts that go into RoundToInt. For the distances I use WideDifference, not a plain subtraction, because the centres may carry more digits than long double while differing by less than it can reach. The alternative the code hints at, converting the centre difference to long double, is exactly what fails at these depths.

Edge cases need care. UsableRange must keep its fallback: a zero or infinite destination range still goes through Abs and IsFinite and ends up at kHomeRange, which has to convert to TFloatExp. For std::min I spell out the TFloatExp template argument, so that kSameCentre, a long double constant, is compared as a TFloatExp and not through some ambiguous conversion. The Width() / 2 and Height() / 2 integer halving stays as it is. Only the multiplication by d moves to TFloatExp. In ZoomOut, the limitDown guard for steps + 1 > 0 stays unchanged.

Anything else that reads View().Range or GetStep() as a long double has to convert explicitly now. The tour and session tests will need ToLongDouble where they compare ranges or steps numerically. ZoomFrameView, which interpolates between two views, probably needs the same treatment. Its ratio and its power of the ratio should go through the logarithm in TFloatExp. It should also measure centres from the destination through WideDifference, so the offset shrinks with the range.

The tests should pin down a tour between two views deeper than long double. It should land on the destination's centre digit for digit, take the expected number of zoom-in steps, and end near the destination's range when compared as a ratio. DestinationInView should recognise a destination a few dots away at such a depth as being in the picture, and one far off as outside it. The existing deep-tour tests, after their ToLongDouble adjustments, should still hold as they are.